The freshly generated recovery phrase from creating a keyring with a mnemonic comes back to callers as an ordinary string. It is never wiped when it goes out of scope, unlike the other secrets in the keyring code. I want the phrase to reach the caller in the wiping secret-string type so that it is cleared once handed on. The file-backed and in-memory stores should keep the exact same keyring contents they build today.

Today generate_mnemonic_with_strength builds the phrase as a crypto::SecretString through mnemonic_from_entropy, then calls .str() and returns a plain std::string. Because of that, create_with_mnemonic in both FileKeyringProvider and InMemoryKeyringProvider holds an unwiped copy and passes it back in a std::pair<Keyring, std::string>. The fix is to return the SecretString itself from the generators and from the create_with_mnemonic interface. That means changing the abstract provider declaration, the file provider header, both implementations, and probably any callers that print or hand on the phrase. Those callers still need a look, since they now have to go through view() or str(). Converting at the edge would just recreate the unwiped copy, so I won't do that.

Both providers also repeat the same Keyring construction in create_with_mnemonic and recover_from_mnemonic: derive pair 0 without a passphrase, keep the phrase as given, and record kit_derivation_path(0). I'll move that into keyring_from_mnemonic beside derive_keypair and call it with phrase.view() or the recovery mnemonic. The Keyring itself still stores a std::string copy, so that part is unchanged. While I'm there, check_password and the ICU wiper can use the shared constant_time_equal and wipe helpers rather than calling sodium directly. The new check_password compares whole byte views, so an empty given password needs to behave as before. Tests should pin down three things. The returned phrase must equal the keyring's stored mnemonic and have 12 or 24 words for strength 128 or 256. Any other strength must still throw before anything is drawn. Recovery must keep the mnemonic exactly as given.